The helper that turns a four-character handler code into capitals, so codes compare without case, is written out three times. This compressor list has one copy, the scripting interface that picks the AVI write compressor has another, and the writer's isDib check has a third. The copies are identical today, but nothing keeps them that way. I want one shared definition that all these places use, so that the rule for "same handler code" is the same everywhere. Compressor lookup and selection should behave exactly as they do now.

In this file, `upper` sits in the anonymous namespace. It applies `std::toupper` to each of the four bytes of a code and reassembles them. `enumerate` uses it to keep one encoder per code, and `findCompressor` uses it to match a handler code without case. The scripting code has its own private `upper` for the "[uncompressed]" name, the DIB and VXB8 checks and the list lookups. The writer's `isDib` has a third copy. All three are byte-for-byte the same, so the problem is duplication, not wrong behaviour.

I'll move the function out of the anonymous namespace under a clearer name, `upperFcc`, define it once here, and declare it in the header next to `findCompressor`, whose comment already promises comparison without case. The other two files then drop their copies. The scripting code calls it as `writer::upperFcc`, and `isDib` can probably call it unqualified because it sits in the same namespace. An inline header definition would also work, but a plain declaration keeps `<cctype>` out of the header and matches how `findCompressor` is exposed. Keeping `upper` as a public name is a poor choice because it is too generic for a namespace-level symbol.

The body does not change, so neither does behaviour. Non-letter bytes and zero pass through `toupper` unchanged, and a code of 0 still maps to 0. A test should check that `findCompressor` finds the same entry for lower- and upper-case forms of a known tag. It should also check that the DIB handler still counts as uncompressed in either case, and that `enumerate` still lists each code once.